The test for printing where no printer is installed only covers the user who answers Yes to the "no printer" question and goes on to save a PDF. It never covers the user who answers No. That answer should print nothing and leave any existing file alone, and the next print should still offer the file and ask for it as usual. That path can break unnoticed today. I want the test to pin down both outcomes across successive prints. The neighbouring test comment about unwritable PDF files should also be tightened without changing its meaning.

Today pdfFileAskedEachTime scripts a single print. The comment prompt is answered with std::nullopt. The kNoPrinter box under kPrintTitle is answered Yes. The save dialog is given again.pdf, and the "already exists" box is answered No. A second save dialog then takes "other". After that one run, the test checks that again.pdf still reads "earlier report" and that other.pdf starts with "%PDF". The comment claims "every print" asks for the file, but only one print is ever made. The No answer to the no-printer question is never exercised at all.

I want to keep this in the same test rather than add a separate one, because the claim is about successive prints. Two runs against the same prompter and dialogs show that a declined print does not stop the next one from offering the file. So I script the comment prompt and the no-printer box twice, answering No the first time and Yes the second. The save and overwrite expectations are queued only after both. Then I call run twice with the same arguments. Because the prompter is strictly scripted, if the No run tried to open a save dialog it would probably consume the expectSaveFile meant for the second run, and the next expected prompt would then mismatch. QVERIFY_PROMPTS presumably also catches any leftover or extra prompts.

The existing final checks already cover the important edge. If the declined print had written anything, again.pdf would no longer read "earlier report". Other.pdf appearing shows the second print really went through the file path. The comment needs rewording to say that the file is offered on each print and that No prints nothing. Nothing outside the test should need to change if the production code already behaves this way. If the test fails, that code needs a look. The pdfFailure comment only gets condensed, keeping its three points: the prompt names the file and says why, the earlier file stays until a whole new one is written, and Retry prints both pages.